The game only works when it is launched from the right directory. Asset paths are fixed when it is built, and the fonts are found relative to wherever the process happens to start. Once the game is installed or started from elsewhere, it cannot find its data, and it is unclear where high scores are saved. Switching to a different backend also needs a rebuild. I want the game to find its resources and keep its high-score file wherever it runs from. The backend should be selectable from the environment at launch, with the settings in use logged but never the key. The window should also show a proper icon.

Right now `resourcePath` glues the compile-time `RESOURCE_ROOT` onto the requested path, and `finishLoading` builds the level file names the same way. The renderer is worse: it loads `resources/AlphaWood.ttf` and `resources/DejaVuSans.ttf` as bare relative paths, so it depends on the working directory. Its error message then names that relative string, which says nothing about where the game actually looked. `localHighScores` is default-constructed, so its file location is whatever that class falls back to. `supabase` is built straight from `BACKEND_BASE_URL` and `BACKEND_ANON_KEY`, with no way to change them at launch.

I want one place that decides where data lives for this process, and every caller asks it. `resourcePath`, the level list, both font loads and the high-score file should all go through `DataPaths::forThisProcess()`, so they cannot disagree. Patching each site with its own fallback would repeat the problem. The font error messages should print the resolved path, because that is what someone debugging a broken install needs. For the backend, I'll add a small `backendClientForThisRun()` helper that builds a `BackendConfig` from the environment. It falls back to the build defaults, sends warnings to `std::cerr`, and prints `describe()` to `std::cout`. The client then also gets an email domain. `describe()` has to leave the anon key out. `WindowIcon::applyTo(window)` goes in the constructor, right after the window exists.

Tests should pin a few things down. Resource paths should resolve the same way no matter what the current directory is. Environment values should override the defaults, and the defaults should apply when they are absent. The `describe()` text should never contain the key. The member initialisation order should still be checked, since `stateManager` takes `supabase` by reference.